On a large Mac, starting to watch the folders covers thousands of folders and runs right beside the launch scan. Both currently sit at the same background priority, so they compete for the same cores and the scan is slowed. The watch start should yield even to background work like the scan. It can safely wait, because no change is lost meanwhile.

Today runAtBackgroundPriority reads the calling thread's niceness via getpriority on its tid. If the read fails, or the thread is already at backgroundNiceness (10) or beyond, it does nothing. Otherwise it sets the niceness to 10. ScanTriggers::runWatch calls it before the watcher starts. The launch scan is in the background too, so the two run at equal weight and share cores. I want a lower level for work that can wait for spare cores. Niceness 19 is the furthest a thread can go while staying in the normal policy. I'll move the check-and-lower logic into a helper in the anonymous namespace that takes the target niceness. The background and idle entry points then differ only in that value. The helper must never raise a thread. So once a thread is idle, a later call to the background function should leave it at 19.

I'll declare the new function in the header and switch runWatch to it. The thread-priority test should run both levels as cases. It should check that each lands at max(before, target), that a repeat call and a later background call don't move it, and that the main thread and fresh threads are unaffected. The ScanTriggers test should record the niceness inside the held event stream's start. It should then expect max(caller's niceness, 19).